Sombrant's band renderer shades each row of a tile into a temporary colour array and then copies every pixel's red, green, blue and alpha into the output cells. That copy pass is extra work in a hot loop. The shaded colours should go straight into the row's cells, and the result must stay bit-for-bit the same.

Today `renderBand` keeps a stack array of `ColorRGBA` the size of `kSchedulerTileSize`. `shadeSombrantRun` fills it, and then a loop walks `columns` entries and copies each colour's four channels into `cell`, moving `cell` on by `kCellWords` each time. The cells of a row already sit side by side with four words each, so the run can write them directly. That drops both the buffer and the copy. The pixel-start state is also becoming lane-wise, `PixelStarts<Lanes>`, so a flat float output probably suits the run's inner loop better than a struct per pixel.

The direct write holds only while a cell is exactly the four colour words. I'll add a `static_assert` that `kCellWords` is 4, so a later layout change fails at compile time and does not quietly scramble pixels. `shadeSombrantRun`'s signature changes to take a float pointer, and every caller needs checking. The run-versus-single-pixel test must read its run as four floats per pixel and still demand exact bit equality with `shadeSombrantPixel`.